Copying with Ctrl+C or Ctrl+Insert in a numeric entry field, and in the integer prompt's and picture fields, currently drops the selection back to the caret. The next digit typed then lands beside the old text instead of replacing it. A copy should leave the field exactly as it was, selection included.

In NumericFieldModel::ExecuteEditCommand, once the command has run, the selection collapses to the caret unless one of a few things holds: the command selects all, it is ccRestore or efc::MouseDown, or it was refused. ccCopy is not on that list, so a copy wipes out the selection it just copied. The numeric field has its own condition here instead of going through KeepsSelection. That helper should gain ccCopy too, and its header comment should be updated to match. Here I add ccCopy to the numeric condition directly, leave the other cases alone, and add a short comment saying a copy changes nothing.

There is a second path to fix. Ctrl+C also sends a control character. If that character reaches the text and is refused, the selection could still be dropped. So in EntryFieldModel::KeyCommand, once a key's bound command has run, I reset the character flags so that character never arrives.

The test should press both Ctrl+C and Ctrl+Insert on the integer prompt's field, a numeric field and a picture field, each with its text fully selected. After the press, the text, caret, selection and beep count should be unchanged, and the clipboard should hold the selection. A digit typed next should then replace the selection, giving the same text as typing that digit over the selection with no copy first.